Our printed lists all share one layout: a title block, column headings, the lines, a closing rule and the print date and time, on landscape pages. Lists that go to the public, such as the ranking of merit, need more. Each page should carry "Pagina X di Y" at its foot. A second title line under the first should be possible. The closing rule and timestamp should be optional, and so should upright pages. The closing lines must never run into the page number. Existing lists must print exactly as they do now.

Today layOutList sets the fonts and draws the dashed rules around the title, then the heading, then each line 2·h8 apart. It opens a new page whenever y reaches pageHeight − 3·h8. At the end it draws the rule at y+50 and the stamp at y+150, with no regard for where that lands. It returns nothing and knows nothing about page totals. So "Pagina X di Y" cannot be written as it stands, because Y is only known once the last line is placed. A printer canvas cannot go back to earlier pages to fill it in.

My plan is to run the layout twice. The first pass draws nothing and only counts pages. The second pass draws, with the total in hand. I will route every text and setFont call through small lambdas that do nothing in the counting pass. I will also build ProgressSteps only when drawing, so progress is not reported twice. Patching numbers onto pages afterwards is not an option on a printer. Estimating the count from line counts would drift from the real break rule. Sharing one pass function guarantees both passes break pages identically. The options go into a ListStyle with defaults that change nothing: no subtitle, landscape, no numbers, stamp on. Without pageNumbers I skip the counting pass entirely. layOutList now returns the page count, and its default argument keeps existing callers compiling. The portrait flag probably has to be honoured where the canvas or printer is set up, and that still needs a look.

The edge cases start with the page number itself. It sits at pageHeight − h8, drawn at each page break and once at the end. The subtitle, when present, adds one h12 step and pushes everything below it down. With numbers on, the closing rule and stamp must stay clear. If y + 150 + h8 exceeds pageHeight − 2·h8, they move to a fresh page starting at 2·h8, and that page gets its own number. With the stamp off, the last line is followed only by the page number.

The tests use a 600 dpi, 1300-high recording canvas. They should pin these things:
- the page count returned;
- every "Pagina X di Y" at y 1233 on each page;
- the subtitle's position and the shifted heading;
- the footer staying above the number;
- a bare list ending with its last line and then "Pagina 1 di 1";
- a three-line list whose footer would collide, so the stamp lands on page 2 at 134+150.